Conversion settings are read back from the settings store with no sanity check on the numbers. If the stored file holds a nonsense value, such as a hoop width of 300000000 mm, a negative shrink percentage or a split count below zero, it goes straight into the conversion. A huge hoop overflows the hoop fitting and makes every design look too big. Loading should hold each number to a sensible range, the same range the preferences page enforces where it has one. An out-of-range value should read as the nearest limit rather than being rejected or replaced by the default.

Right now `loadConversionSettings` starts from `defaultConversionSettings(code)` and runs `visitFields` with a lambda. For each key the lambda asks `store.getInt` for the value, using the current field as the fallback, and casts the result straight into the field with `static_cast<T>`. Whatever integer sits in the store is accepted. `saveConversionSettings` walks the same `visitFields` list to write. That shared list exists so that loading and saving cannot drift apart, and I want to keep that property.

The cause is simply that nothing between `getInt` and the assignment knows what a reasonable value is. The preferences page limits its fields, but the store can be edited by hand or corrupted. A hoop width of 300000000 then flows into the hoop fitting, overflows it, and rejects every design. So the range has to be known at load time, key by key.

One option is a separate table of limits keyed by suffix, or clamping inside each consumer such as the hoop code. I'd rather put the range right next to the key in `visitFields`, as a third argument to `visit`. That way a field cannot be added to the list without someone deciding its range, and the single list stays the only place that names the fields. I'll define a small `Range` struct with constants. `kHoopMillimetres` is 0 to 1000, `kPercent` is 0 to 100, `kTrimCommands` is 0 to 12 and `kTrimMillimetres` is 0 to 100; these should match the preferences page, which I still need to check. `kCount` runs from 0 to int max for the split counts. `kAnyValue` spans the full int range for the boolean-ish flags and `rotate`, so clamping them does nothing. The save lambda takes the `Range` and ignores it, because writing back what the struct holds is fine.

For the clamp itself, `std::clamp(v, range.min, range.max)` on the int before the cast is enough. Every field is read through `getInt` as an int, so the comparison happens in int before any narrowing to the field type. I need `<algorithm>` and `<limits>`. Reading as the nearest limit instead of falling back to the default is deliberate. Someone who typed 1001 most likely meant the largest hoop, and this keeps the behaviour predictable.

For edge cases, the boundaries themselves must survive: 1000 stays 1000, 0 stays 0, and 12 trim commands stays 12. Large legitimate counts, such as a split stitch count of 90000, must not be capped, which is why `kCount` has no upper bound below int max. The format-specific keys are covered as well: `pestrimlen`, `dsttrimlen` and `dstjumps` go through the same path and get their own ranges. Non-design formats return early and are unaffected.

The test should store out-of-range, negative and exact-limit values for several formats and keys. It should check the hoop sizes, the shrink percentage, both split counts, the DST jump count and the trim length for both PES and DST, then assert what loads back. It should also check the end-to-end symptom: with `pesw` at 300000000, `hoopRectFor` on a PES file should give a rectangle built from the 1000 mm limit and not an overflowed one. The existing round-trip and key tests should keep passing unchanged.